Relocating a program with a very large number of subroutine definitions spends far too long building the name lookup. Each definition grows the name index as it arrives, so a million names end up placed many times over. Lookups should stay correct and become much cheaper to set up.

Today SubTable::Add appends each definition to entries_ and immediately inserts it into first_by_name_. That index grows step by step, and each growth re-places every name already in it, which adds up badly for huge tables. In practice all definitions are added before the first call is looked up. So I want Find to build the index lazily: when some entries have not been indexed yet, it reserves the full size once and then adds the rest in order. A counter, indexed_, tracks how far the index reaches. Reserving up front once in Add would not help, because Add never knows the final count. NameIndex::Add probably keeps the first index it sees for a name, so indexing in entry order keeps "first definition wins".

The contract still allows Add after a lookup. The next Find then indexes only the new tail, which is slower but correct, and the header comment should say so. TakeEntries must reset indexed_ to zero together with the index, or a reused table would skip its new entries. The Run's bodies_ vector can reserve its size in the same way. Tests should check that duplicate names resolve to the first entry, that adding after a Find still finds the new names, and that the table works after TakeEntries.